The single-instance tests build a Unix socket address by hand in three places: the helper that connects to the running instance, and two tests that bind a socket at the instance's path themselves. This setup is copied almost word for word, so a fix to one copy can easily miss the others. The address should be built in one place. Binding a stray socket at the instance's path should also be one short call that never leaks a descriptor. The file should follow the project's usual include order and line wrapping. Test behaviour must not change.

Today `connect_raw` makes a socket, zeroes a `sockaddr_un`, sets `AF_UNIX`, copies the path with `strncpy` bounded by `sizeof address.sun_path - 1`, and connects. It closes the descriptor and returns -1 on failure. `SocketLeftByAnEndedProcessIsReplaced` repeats the same three address lines to bind a socket nobody listens on, which is what a crashed first instance leaves behind. `StartsFirstWhenRunningOneLeavesUnanswered` repeats them again to bind a listener that accepts one connection and drops it. Both tests wrap `bind` in `ASSERT_EQ(..., 0)`. If the bind failed, they would abort with a descriptor still open.

The fix is plain deduplication. I'll pull the address construction into a small function that returns a `sockaddr_un` by value. Both connecting and binding can then use the same struct, and the careful `- 1` bound that keeps `sun_path` NUL-terminated lives in one place. While I'm there, the casts become `const sockaddr*`, since the address is a const local now and neither call writes to it.

For binding, I want a companion to `connect_raw` that has the same shape. It creates a socket, binds it, and returns the descriptor, or closes it and returns -1. I considered a helper that asserts internally, but gtest's fatal `ASSERT_*` macros can't be used in a function that returns a value. Returning -1 keeps the helper usable anywhere, and each test asserts `>= 0` on the result. I also considered folding binding into `connect_raw` behind a flag. That would blur two different roles, a client and someone squatting on the address, so a separate function reads better.

Some edge cases don't change. The bind helper deliberately does not call `listen`. The stale-socket test needs exactly that: a bound, closed socket whose file remains on disk, which the test already checks with `fs::exists`. The closing-down test still calls `listen(listener, 4)` itself. Path truncation by `strncpy` is exactly as it was, so a path longer than `sun_path` would still be cut silently. The runtime-folder paths probably fit, but that holds equally before and after. The one small difference is the failure report: the assertion now shows the returned descriptor rather than the `bind` return code. Either way it only says that binding failed.

The rest is formatting. I'll move `single_instance.h` after `handover_message.h` so the project includes sort alphabetically. I'll also wrap the long `for` line in `LongCommandLineArrivesWhole` and the one-line if/else in `SilentPeersHoldLittleMemory` to the project's line width. None of that touches logic. In the same pass, the file-server tests get the same treatment: their narrow-buffer client becomes a call to the shared loopback helper with a receive-buffer size, so the socket setup there lives in one place too.

No new test is needed, because the existing ones are the specification. `SocketLeftByAnEndedProcessIsReplaced` must still find the socket file in place before starting the instance and see it replaced. `StartsFirstWhenRunningOneLeavesUnanswered` must still get its listener bound and listening. The connect-based tests, such as the silent-peer and long-command-line ones, must behave exactly as before. I'll run the whole single-instance suite, plus the file-server suite for the sibling change, and expect identical results.